Two numeric helpers misbehave on edge inputs. Rounding a value that is NaN or outside the int range, such as a rate from a broken measurement, is undefined behaviour today. It should give a defined, clamped result instead. Parsing the negative hex literal -$80000000 also overflows, when it should give the lowest 32-bit integer. Both must be predictable so bad data can't corrupt results.

RoundHalf049 truncates x and immediately casts it to int. For NaN or values beyond the int range that cast is undefined. Even an in-range truncation can then overflow when the 0.49 rule adds or subtracts one. I want NaN to map to 0 and anything at or above 2147483647.0 or at or below -2147483648.0 to saturate to the int limits. Between those bounds I do the arithmetic in long long and clamp before narrowing, so the ±1 step never wraps. That means including limits and algorithm. Simply clamping x before the cast would not be enough, because the rounding step can still push past the edge. A test should pin down NaN giving 0, large positive and negative values and infinities saturating, and ordinary rounding staying unchanged.

In TryStrToInt the hex branch accepts an accumulator up to 0xFFFFFFFF and reinterprets it as int32_t. For a negative sign it then negates that int. With -$80000000 the bits are already INT_MIN, so negating overflows. I negate the 64-bit accumulator first, then reduce it to 32 bits, so the result wraps modulo 2^32. That keeps the same values for every other input, for example -$FFFFFFFF still gives 1. Tests should assert -$80000000 parses as INT_MIN and returns true, and that $80000000 and $FFFFFFFF still give their wrapped negative values.